The CGM inquiry code and the message stack each carry their own private helpers for checking files and duplicating strings. The inquiry code also calls POSIX `access()` and so needs `<unistd.h>`. That ties these files to POSIX headers and keeps near-identical code in several places.

They should use the project's common string and file utilities instead. The messages and error codes callers get today must not change.

Today `inquire` runs three checks in order. First it rejects a missing file. Next it rejects a directory, found through a local `is_directory` wrapper around `stat`. Last it calls `access(path, R_OK)`. If that fails and the local `exists` helper says the path is there, it pushes the "no read rights" message and returns `RTI_E_NO_READ_RIGHTS`. `access` is the only reason `<unistd.h>` is included. The message stack has the same kind of problem: it keeps its own `copy_text` strdup clone. I want both files to lean on the shared `nc_strings.h` helpers. The directory and readability tests become `NC_FileTest` calls, and `copy_text` becomes `NC_StrDup`.

I could add an existence flag to the shared test, but that is out of scope here. The existence check only matters in the fallback branch, so I keep a plain inline `stat` there, and `<sys/stat.h>` stays. The order of checks and all message texts and codes must stay exactly as they are. A directory must still report `RTI_E_NOT_FOUND` before any read check runs. An unreadable existing file must still give `RTI_E_NO_READ_RIGHTS`. On the message stack side, `NC_StrDup` has to return null when allocation fails, as `copy_text` did, because `NC_PushMessage` frees and bails in that case.

Tests should pin the directory case, the unreadable-file case, and the pushed texts. The table test's loop bound against `CGM_UNKNOWN` also needs a cast to `int`, probably to silence a signed/unsigned comparison warning.